When a file cannot be written or read, the "Note to the Teacher" box does not say why, or says it untidily. The report writer and the HTML export stop at a bare "File Error", while the text import and export paste the reason straight after it with only a space ("File Error Path not found"). The teacher should always see one form: "File Error: " followed by the cause, such as a missing path, an access error, a full disk or a temporary folder whose name is taken by a plain file. That way the cause can be read and acted on.

Today there are two forms of the same note. The report writers (savereportfile, writereport) and the HTML export's temporary-file write show only "File Error" and drop the cause. The text import, append and export paths, and the print path, do give a reason, but they join it with a bare space, as in "File Error Path/File access error". So the writers that fail most quietly are the very ones where the teacher most needs to know whether the folder is missing or the disk is full. My guess is that the report writer never carries the cause of a failed write up to the message box, and that the other paths build their text on their own.

I want one rule everywhere: "File Error: " followed by a short reason. I would sooner have the reason come from the failed operation and be formatted in one place than patch each caller's string. Patching each string would fix the spacing but still leave the report writer with nothing to say. The reasons the tests expect are "Path not found", "File not found", "Path/File access error", "Disk full", and the longer line-too-long text on import. All of them must keep that exact text after the colon.

The export test needs the most care. Its two faults now give different messages, so each case has to carry its own expected text instead of sharing one string. If the temporary folder's name is taken by a plain file, the note should name that folder: "File Error: The temporary folder <folder> is not a folder". The second case sets a file size limit in the child and ignores SIGXFSZ. That is not really a full disk, and it probably surfaces as an access error, giving "File Error: Path/File access error". I am renaming it "the file may not grow" and rewording the comment above the test so neither claims a full disk. A real full disk is covered separately and should read "File Error: Disk full".

The tests should pin the full message text in every path: the report writers, the HTML save and mail, the text import, append and export, and the printout. The rest of the export test's checks stay as they are. Each case must fail, ask nothing, mail nothing and show one box, and the earlier page on disk must be unchanged.